A host's settings preview of a package whose only item is a Flash movie has no end-to-end check. That is xscreensaver's settings program starting the player with "--root --window-id ID". Nothing confirms that the movie actually plays inside the preview window, that no full-screen window appears, or that the show keeps running rather than ending after its one item. Nothing confirms that it exits cleanly and leaves no extracted files behind. I want this path covered and working, because movie-only packages are a realistic case, and a blank, vanishing or escaping preview is exactly what users see first.

There is already a preview test, PreviewDrawsInsideTheHostWindow. It creates a host window, runs scrtool play with "--root --window-id", and waits for a single child window of the host's size. It checks that no 1920-wide viewable window appears on the root, sends SIGTERM, and expects exit code 0. That covers the window plumbing but not what is drawn. It also uses a package that is not movie-only. A Flash item goes through a separate engine plugin and Ruffle, so it can fail in ways the image path never would: nothing rendered, the show ending after its single item, or a full-screen window escaping the preview.

I need a package that holds only a movie. The demo assets already contain a Flash item, so I'll derive the package from them rather than keep a second fixture that could drift. I'll make a scratch directory, symlink every demo entry except demo.json into it, and parse demo.json with nlohmann::json. Then I keep only the items whose "kind" is "flash" and write the manifest back. Symlinks avoid copying content and keep relative references resolving. I'll assert exactly one movie, so the test fails loudly if the demo changes shape. Then scrtool pack produces the .scr, with its output captured for the failure message. This needs fstream and the json header in the test.

The test only makes sense when scrplayer-flash.so and ruffle/ruffle.js exist in the build directory. Otherwise it skips rather than fails, so builds without the Flash engine stay green.

To show that the movie plays, I check the preview region of the screenshot at 100,100, 400x250. First I wait for more than 20 distinct colours, which rules out a blank or solid fill while the engine loads, and I allow 20s for that because startup is slow. Then I wait for a later screenshot that differs from the first in more than 1% of pixels, which shows animation rather than a still frame. A three-second wait that returns no exit status shows the preview stays up with a single item. The full-screen check is repeated from the existing test. Shutdown gets 5s instead of 3s, since the Flash engine probably takes longer to tear down.

Pixels alone could be coincidence, so I also read stats.txt from the test directory. It must contain "flash frames=" and must not contain "flash frames=0 ". The trailing space makes that an exact match for a zero count. I still need to confirm that the fixture points the player's stats output at that file and that the player writes it on SIGTERM. Finally, the tmp directory must be empty, since extracted movie files have to be cleaned up on exit.

If the test fails, the fix lies in the player or Flash plugin code. That could mean single-item shows ending early, the engine not honouring the host window, or extracted files not being removed. Those files still need a look once the test runs.